Drawing a cut plot currently finds the pattern's peak and the cut through it twice: once while building the peak block in the corner and again in the cut diagram. Both should take them from one computation so the block and the plot cannot disagree, and the same work is not repeated.

Today peakBlockLines takes the table and a CutKind, calls nec::peakOf and nec::cutThrough itself, and builds its lines from the result. drawCutDiagram then calls peakOf and cutThrough again on texts.table to pick the frame-only path or to scale and draw the curve. The two results come from the same inputs, so they should match. Still, this is duplicated work, and two call sites compute independently what must stay consistent. I'd rather compute peak and cut once in drawDiagram and pass them down than have drawCutDiagram read back from the block lines, which are only text.

So peakBlockLines is to take the optional peak and optional cut and keep its behaviour otherwise. It returns nothing without a peak, and without a cut it leaves out the cut line and its figures. PlotTexts is to carry the peak and cut, and drawCutDiagram is to read texts.cut and texts.peak. It still returns noPatternLines without a peak and the azimuth or elevation outcome when only the cut is missing. A test should check that the block lines and the plot outcome are unchanged for tables with no peak, a peak without a cut, and both.